A read whose sort spills huge amounts of data into the embedded engine's temporary files can fill the disk long before its time limit is reached. The server already cancels work whose time limit passes, whose client hangs up, or that is still running when the server stops. It should also hold those temporary files under the configured bound (MAX_TEMPORARIOS_MB): the offending read is cancelled with an error that names that setting, and the server keeps serving other requests.

StatementWatch runs its own thread that wakes every kLookEvery and goes through entries_. It cancels an entry through FbAttachment::cancel when the deadline has passed or clientGone() says the client left, and it cancels everything on stop. Nothing in it looks at disk use, so a join and sort that writes gigabytes of temporary data runs until its time limit. My plan is to add a TempSpace reason and pass the bound into the constructor, which is why RemoteService has to give it settings_.query.maxTempBytes. Each Entry records when it started, and after each loop the watch picks the oldest live entry and cancels it if EngineTempBytes() is over the bound. I cannot tell which statement owns the files, so the one that has run longest is the best guess, because a sort that fills them takes a while.

There are some edge cases. Counting the files probably costs something, so I only do it once the oldest entry is at least kTempLookAfter old, and I release the mutex while counting because every request takes that mutex. When I take the lock back, I check again that the entry is still in entries_ and still has Reason::None. I cancel only one entry at a time: if an entry already has TempSpace, I skip the check, because its files are not gone yet and I would otherwise cancel innocent work. The error text has to mention MAX_TEMPORARIOS_MB; where that message is built still needs a look. The test should run a huge three-way join with a sort, a small bound and a long time limit, check that the error names the setting, and check that the server still serves afterwards.